An enable request can switch the robot's drives on even while an emergency stop holds, or while one arrives as the drives come on. This applies to the pendant's key, the emergency-stop word, an emergency-stop request not yet taken, and the host's stop input. It matters most for the remote-control enable request and the pendant's run-to enable. Under any emergency stop, whether it is held before the request or pressed during the switch or while the drives come up, no enable may leave the drives on. The robot must end counted as disabled, the refusal must be logged with its reason, and a stop that is already held must keep the switch from being sent at all.

Today UpdateEnable turns the kernel's enable switch and blocks for up to about a second. It returns 1, 0, or -1 when the switch did not turn and was switched back. It only looks at whether the switch turned. It never asks whether an emergency stop is held, so checkRequest acting on an enable request, or the HMI's run-to enable, can bring the drives up under a stop. Each stop road (the pendant's key, the stop word, the stop request, the host's stop input in stopInput_) is handled on its own, and none of them reaches back into an enable already in flight.

I want a single question, emergencyStopHeld(), that names which stop holds or returns nullptr. Callers outside the class, such as the HMI server's enableForRunTo, can ask it before switching and again once the drives report on. Checking only at the start leaves a gap, because a stop can come during the blocking wait. So I keep a monotonic counter, stopsTaken_, that every stop road bumps through noteStopTaken() before it acts. The enable records the count when it is asked for. switchDrives and enableBlocked compare against that count, so a stop taken at any moment after the request ends the enable, even if the stop itself has already been released. A counter does better than a flag here because two roads can both stop and clear in between. noteStopTaken also drops an enable request that has not yet been taken. refuseEnable logs the reason, switches the drives back off when they may already be on, and returns -1. That widens UpdateEnable's -1 meaning, and the comment has to say so.

The emergency-stop word is fed from both the pendant's key and the host's stop input, and those update on different threads. storeEmergencyWord therefore takes a mutex, so whichever road writes last sets the word from both inputs together. hostStopSeen_ is touched only by the stop duty's thread, so it needs no atomic. hostStopInput() reads the host's record live.

The HMI server has to call emergencyStopHeld before and after the switch and turn the drives off if a stop appeared in between. The RPC enable path probably needs its own watch that ends the wait on stops and disables. A test should go through every stop road (key, word, request, host input, and the remote stop's alarm 85) at three moments: before the request, when the kernel takes the switch, and while the drives come on over several polls. Each time the drives should end off, kIsDisabled should be 1, the reason should be logged, and in the first case no switch should be sent.